When the program is installed under a prefix different from the one the build was configured with, as packagers do with a staging folder and their own prefix, the libraries do not find their resources. They look in the library's folder instead of the installed data folder. Resources should be found relative to wherever the install actually lands.

Today resource_path compares the library's folder with the install library folder that was configured, with symbolic links resolved on both sides. If they match, it uses the configured data folder. Otherwise it falls back to the library's own folder. An install to another prefix never matches, so it looks for resources next to the library, where there are none. I want to invert the test. A library in the build's output folder uses its own folder. Anything else counts as installed, and its data folder is found through a path relative to the library folder, such as ../../share/quorvane, so it follows any prefix. That is better than comparing with configured paths, because the relative layout holds under every prefix and staging folder.

The start-up probe test copies the library into a folder without talvern. It has to say that this folder lies outside the build's output folder. Since that copy now counts as installed, the expected resource path becomes the copy's folder joined with test_paths::data_folder_from_libraries and cleaned, not the copy's folder itself. The unit test for data_folder should cover three cases: the build output, an install under /usr, and a deeper library folder under another prefix. The cleaned result should come out right in each.